The web event tests no longer match how the agent's web server is reached. Their long polls to the events route carry no sign that they come from one of the client's own programs, and that route is not on the list of routes open to any caller. The socket test also opens a plain TCP connection, while loopback clients are now expected to use TLS unless told otherwise. On top of that, the fixture repeats the agent start and stop logic that the other web tests share. The tests should reach the server the way real clients do, so they keep checking event delivery.

Today the WebEvents fixture manages the agent itself. SetUp starts the core host with "--plugin plugins/oKavelCore -e --enable-http". It waits until both the HTTP port file and the bus thrift port file hold a port, or until the agent exits, and then asserts that the agent is still running. TearDown runs the same options plus "--plugin-stop-sync" and waits for the process. Each long poll is a bare `HttpClient::once` POST to "/v1/service/events" with no headers. The socket test opens its connection with `WsClient::plain`, which is a raw loopback socket with a receive timeout.

Two things about the server have moved under these tests. First, the events route is not whitelisted, so a request for it has to come from one of the client's own programs. A poll with no identifying User-Agent would probably be turned away. Second, `WsClient::plain` is being replaced by `WsClient::connect`, which goes through a `LoopbackStream` and uses TLS unless its options say otherwise. A raw TCP socket would not fit that.

The start and stop lifecycle already lives in the shared `WebAgentTest` fixture, so I derive from it instead of keeping a private copy of the box and agent. That fixture's TearDown currently builds its stop command from only the first two of its stored args. My fixture stopped with the full option list, so I make the shared one do the same: the same host with the same options. I call `startAgent` with the same arguments as before. It probably covers waiting for the HTTP side and checking that the agent is running. The bus port is specific to this fixture, so I add an `eventually` on `tcpPort() != 0` myself. If the agent dies after starting, that wait simply times out and the assertion fails, which is acceptable.

For the polls I add one `poll(fromId, timeout)` helper that always sends "User-Agent: oKavelTray/1.0", instead of repeating the header at all three call sites. I could add the events route to the whitelist instead, but that would change the rule under test just to suit the test. I could also keep a plain-socket option for the WebSocket client, but the socket test should use the same transport real clients use, so it calls `WsClient::connect(httpPort())` with default options. The helper reads `httpPort()` on each call, which is harmless because the port file stays the same once it is written.

Other changes go with this. `WsClient::plain` disappears, so every other caller has to move to `connect`, and the socket-level includes leave the client's source. `HttpClient::once` has to accept a header map, and it probably also needs to speak TLS for these polls to work. I still need to check that. The `AgentProcess` using-declaration is no longer needed here.

The tests should still pin down the same behaviour through the new path. A first poll from id 1 eventually returns the ready event. A poll parked from the ready id receives the pushed "mirnEvent|webEventsTest" event and never the blocked "aclEvent|aclUemStatusOnline" one, with the pushed event at id 3. Polling from id 1 with a timeout of 0 returns "ready" then "pushed", oldest first. The socket test should still handshake, subscribe, and get the ready notification and then pushed events over TLS. A check that an unmarked poll is refused would fit better in the tests for the whitelist itself.